Each benchmark program defines its own timing helpers: a steady-clock alias, median functions, elapsed-time helpers. The copies have drifted, and two medians disagree on even-sized samples. The benchmarks should share one set of timing helpers so their figures are computed the same way.

This catalogue benchmark declares its own `Clock` as `std::chrono::steady_clock` and its own `median`. That `median` sorts the values and averages the two middle ones when the count is even. Another benchmark's `median` just takes `values[size / 2]`, which is the upper middle. It also has its own `msSince` and a `medianOf` tied to its `kRuns`. A third benchmark hand-rolls wall-clock timing inside `medianMs`. The fix is to put these in one shared header under a `tolm::bench` namespace and pull it in with a using-directive inside the anonymous namespace. That keeps existing call sites such as `seconds()` and `median(...)` unchanged in this file, instead of qualifying every use.

The edge case is the even-count median. Once the local copy is gone, this file gets whatever rule the shared `median` uses. I need to check which rule that is, and whether any call here passes an even number of samples. If it does, the reported figures could shift slightly. `seconds()` stays and now relies on the shared `Clock`. I should also check whether `<algorithm>` and `<chrono>` are still needed here. A small test should pin down the shared median's result for both odd and even inputs.